The duplicates operation, which lives in the model layer, currently reaches up into the screen logic for its closing "copies moved to Trash" sentence. It also depends on AppModel to fill in missing services. Both dependencies point the wrong way. The operation should produce its own outcome message and take every service it needs as given. The screen logic should then be only about what the screen decides.

At present DuplicatesScreenLogic declares outcomeSentence(receipt, saved). Its header says the view and DuplicatesOperation both call into it. So the operation's source includes the screen header, and it also includes AppModel.h so that a local completed() helper can fill empty services from the model's home, history folder and preferences and from a new DuplicateScanner. That ties the operation to both the screen and the model. I'm moving outcomeSentence onto DuplicatesOperation as a static function with the same wording, and dropping it from the screen logic header along with the comment that mentions DuplicatesOperation. The header comment then only promises that the view calls these functions.

The constructor loses its AppModel parameter. Whoever builds the operation, probably AppModel, has to supply every service. Busy state and the end of the quit road now go out as signals instead of direct model calls. The callers of outcomeSentence still need a look. Tests should pin down the English counts and the "History could not be saved." variant, plus the plural forms per language: French treats 0 like 1, and German, Spanish and pt-PT use their own singulars.